The picture-format tests cover PNG and WebP of every kind, but HEIC only as 8-bit RGB without transparency. Phones also save cut-outs as HEIC with an alpha channel, and some write HDR pictures at ten bits a sample. Whether the album turns these into the JPEG it keeps, matching the upright picture, is untested today; the test helper cannot even produce such files. I want HEIC with alpha and 10-bit HEIC to be written in the test and checked by pixels like the other formats, so that regressions in these common phone files are caught.

The test that compares every kind of PNG and WebP with its picture runs a table of cases. Each case has a file name, a pixel tolerance, a writer and the expected image. The HEIC writer in the test helpers always creates an interleaved 8-bit RGB image and copies three bytes per pixel, so it drops alpha and cannot code ten bits. To test those files, the helper's options need a way to ask for alpha and for a bit depth. encodeHeic then has to pick the matching libheif chroma (RGBA, or the big-endian RRGGBB and RRGGBBAA layouts) and fill the plane with three or four channels of one or two bytes each. For deep samples I scale the 8-bit value up by shifting it left and filling the low bits from its top bits, so 255 maps to the full range.

Rather than start a separate test, I add the two HEIC files to the existing table and rename it so it names HEIC too. The alpha file uses the transparent quarters picture and expects the same white-backed JPEG as the alpha PNG and WebP cases, within 6.0. The ten-bit file uses the opaque picture and its expected image, within 4.0. The file's opening comment should mention alpha and ten bits among the HEIC kinds.

There is a risk that the encoder quietly falls back to eight bits, so the deep case would prove nothing. So the writer also checks the file itself. It finds the hvcC box and reads the luma bit depth minus eight from the low three bits of byte 17 of the record. It asserts that the byte is inside the file and that the value is 2.